Tests that need a port name which cannot be opened hard-code made-up paths, and they use two different ones ("/dev/no-such-port" and "/dev/morlank-no-such-port"). A fixed path could exist on some machine. Every test needs one reliably absent name, shared across the test suites.

Today the discovery and window tests pass the literal "/dev/no-such-port" into setChosenPortNames. DiscoveryTest::probeOfAPortHeldElsewhere also passes it to connectTo and expects DeviceLink::Probe::CannotOpen. The CLI test uses "/dev/morlank-no-such-port" instead. These tests only hold if nothing exists at that path. That is probably true on most machines, but a generic name like "/dev/no-such-port" is a guess. If it ever resolves, unopenablePortIsSkipped and the CannotOpen check would fail or mislead, and the two spellings would drift further apart.

I'll put one helper, absentPortName(), in the shared test support next to connectedLink. It builds a project-prefixed path with QCoreApplication::applicationPid() appended, so parallel test processes don't share a name. A collision with a real device is very unlikely. Each of the three test files includes connectedlink.h and calls the helper. The expected outcome doesn't change: the absent port must still yield CannotOpen and still be skipped during discovery.